Downloading a track fails with "The downloads folder does not exist" when the downloads folder is the app's own default one and it has not been created yet. That is the case on a fresh install. The first download should create that folder. A user-chosen folder that has gone missing, such as an unplugged disk, should still be reported as an error.

Today `downloadSettings()` reads `cloudSettings.downloadsFolder`. It errors out if the value is empty, and it also errors out when `QFileInfo(folder).isDir()` is false. The settings use case now seeds first-run settings with a default downloads folder inside the music directory. Nothing probably creates that folder up front, so the very first download would hit this check and fail. I don't want to simply `mkpath` any missing folder. If a user pointed downloads at an external disk that is now unplugged, recreating the path would quietly scatter files onto the internal drive.

I'll tell the two cases apart by the folder's name. If `QFileInfo(folder).fileName()` equals `ZeltoMusicSettingsUsecaseImpl::downloadsFolderName()`, it is the app's own folder, and I create it with `QDir().mkpath`. If creation fails, the same error message is returned. Otherwise the existing-directory check stays as it is. This needs the settings use case header and `QDir`. Tests should cover three cases: a missing folder with the app's name gets created and returned along with the `keepOriginalAudio` value; a missing folder with any other name still errors; and an existing folder passes untouched.